When a modally shown window is minimised by the window manager, ShowModal returns as if the program had hidden it. The rest of the application is then no longer waiting, though the dialog comes back later. Only the program's own Hide, a close, or the run ending should end a modal showing. When ShowModal returns, no window should stay modal.

Right now WindowWidget::hideEvent quits the modal event loop whenever the widget gets a hide event. A window-manager minimise or other unmap produces that same event, so ShowModal returns early, and the caller takes the dialog as finished while it can still be restored. The fix is to stop keying off Qt's hide event and end the loop only on the program's own actions. I'll add a small EndModalShowing that quits modalLoop if there is one, and call it from Window::Hide and Window::Close after the widget is hidden. Then the hideEvent override can go. I'd rather not inspect the event's spontaneity, because the intent reads more clearly when the program's own calls end the loop.

One edge case is the loop ending because the run ends while the window still shows. Qt changes no modality of a window while it shows, so after the loop I hide the widget if it is still visible, before the modality is reset to Qt::NonModal. The header comment needs rewording to match.

Separately, frame hints should be published before the window manager first frames the window. So winId() is forced before showing in every case, not just when there is a transient parent, and the hints are published again in ApplyFlags.

Tests should cover three things. Minimising and restoring keeps ShowModal blocked. Hide and Close end it. After the run ends, no window is left modal.